Paths in our Russian-language messages are printed inconsistently. Some places use `path.string()`, which on Windows converts through the ANSI code page, so Cyrillic folder and file names can come out garbled or fail to convert. Other places have their own private UTF-8 helpers. Every message that names a path should show it as proper UTF-8 the same way everywhere, including the saved-statement messages.

In the statement intake code, the "не удалось создать папку" error formats `folder.string()`, and the per-file progress line "сохранено: …" formats `path.filename().string()`. On Windows, `std::filesystem::path::string()` goes through the native narrow encoding rather than UTF-8, so a user's Cyrillic download folder or a bank-supplied file name probably turns into mojibake or throws. Elsewhere, the certificate and secret-key code each keep a local `shown()` that copies `u8string()` into a `std::string`. That is the right idea, but it is duplicated. I'd rather move one helper into the platform layer, `platform::path_text` in "platform/paths.h", than copy `shown()` a third time. Then I replace the per-file helpers and the `.string()` calls in main's log-file line and the panic dialog with it.

While I'm here, I'm also switching the JSON error-handler enum from `nlohmann::json` to the `platform::Json` alias, so that this file, like its neighbours, names JSON through the platform layer. The `ext` computation still uses `.string()`, which is acceptable because it only compares an extension. A test should pin down that a path with Cyrillic components round-trips through `path_text` as the exact UTF-8 bytes, including for `filename()`.